The parameter-states screenshot tool has grown two extra modes, --rechosen and --moved. They picture a motion current changed after a save, either once the same port is chosen again or on a second driver moved onto the open line. These scenarios are being taken out of what the panel's tests and pictures cover. The tool's own usage message already offers only --dark, so its header and its behaviour disagree. The tool should go back to one job: drive the panel until every kind of mark shows, open the tooltip of the clamped value, and save the picture, in light or dark.

Today the tool reads its second argument into a `mode` string. It picks one of three drivers: `Rechoose`, `Move` or `Drive`. Then `ShowToolTip` opens the tooltip of either the motion current or the holding current, depending on whether the mode starts with "--" and is not "--dark". `Rechoose` and `Move` both rest on a shared `Connect` and a `SetMotionCurrent` helper. `Move` also reaches into the emulator to set `swapAtMs` and waits for the display to read "1800". The usage line printed on a bad argument count still says only `[--dark]`, while the file's header comment documents all three options. So the tool already contradicts itself.

The scenarios these modes picture are the ones the neighbouring tests are dropping. Those are the port-setup test about choosing the same port again, the marks rows for late reports and mismatches overtaken by a save, and the per-habit emulator tests that were merged into one. Keeping screenshot modes for states that nothing else covers any longer would leave an untested picture path, one that depends on emulator options and reconnect behaviour. So I am removing both modes rather than keeping them behind a flag.

Once they are gone, `Connect` has a single caller. The forward declaration, the `SetMotionCurrent` helper and the mode dispatch all lose their reason to exist. I will fold the port choice back into `Drive`: press End on the `ID_PORT_LIST` combo box, then fail if `panel.Emulator()` is null. I will drop the separate wait on `readyWord == READY_CONNECTED`. `Drive` already waits for `ID_MOTION_CURRENT_SHOWN` to read "1000" and fails with "no connection" otherwise, and that display only fills once the link is talking. So the extra wait adds nothing. The tooltip always belongs to `ID_HOLDING_CURRENT_SHOWN` now. I will open it at the end of `Drive`, beside the panel's right edge at `MARGIN_PX`, followed by the same 400 ms settle before returning true. The `printf` of the tooltip text only served to check the motion-current wording in the extra modes, so it goes too. `std::fprintf` for the usage message stays.

In `main`, the `mode` variable collapses into one check: if there is a second argument and it equals "--dark", set `DarkPalette()`. Exposure and driving merge into a single condition that returns 1 on failure. The header comment shrinks to match the usage line, so the documentation and the printed usage agree again.

One edge case: an unknown second argument used to fall through to `Drive` silently, and it still does, now simply ignored instead of being tested for "--" in the tooltip choice. The ordering in `Drive` matters too. The tooltip must open only after the "no pending request" wait has succeeded. Otherwise a failing run would leave a tooltip behind before returning false, so I keep it after that check. `scripts/screenshot.sh` probably has entries for the removed modes. That still needs a look, so that it does not call `--rechosen` or `--moved` any more.

For checking, I would run the tool both plain and with `--dark` on an X display. In each picture, every mark should show at once, with the holding-current tooltip beside the panel and none of the panel hidden. A run with too few arguments should still print the usage and exit with 2.